When a texture image gets a whole atlas page to itself, the engine still decodes the same PNG again if it is loaded as a standalone file texture. That leaves two GPU copies of identical texels. A lone image should fill its page exactly, so the page's texture can serve as the file's texture too. This saves decoding time and video memory.

Today FitPageToImages shrinks each side of a packed page to PowerOfTwoAtLeast of the extent its images use. It measures height down to the lowest rectangle bottom and width out to the furthest right edge. Then it moves every rectangle down by the height it drops, so each image keeps its texture rows. A page with one image therefore usually ends up larger than the image and padded. Its texture cannot stand in for the file's own texture, because the texture coordinates would not match. I want a page holding exactly one rectangle at left 0 to be cut to exactly the used width and height, with no power-of-two rounding. I also want a LoneImage query that returns the image's name only when its single rectangle spans 0..width by 0..height of the page.

The loader in the GL wrapper can then reuse page.texture for a matching PNG under /Textures/. It needs an owned flag so ShutDown does not delete a page texture twice. LoneImage re-checks the full fill rather than trusting the fit step, in case a page was never fitted. A test should pin the following. A single-image page is fitted to its exact dimensions, and LoneImage returns that name. A two-image page still gets power-of-two sides, and LoneImage returns null. An empty page stays 1 x 1.